Starting the desktop program takes too long before the main window appears. Before the first paint it builds every companion window: help, about, spy list, game start form and phrase editor. It also draws the whole built-in set of letter tiles, even though a fresh start shows an empty board. The window should come up as soon as it can. Nothing the first board needs should be slower to show, and the companion windows should still open and work as before when the user asks for them.

Today the main window header holds raw pointers for help, about, spylist, gamestartform and phrases. Probably all of them are built during construction, and the accessors startForm(), spyList() and phraseEditor() just dereference them. The tile images are likewise filled when the classic set is chosen. So every start pays for dialogs that most sessions never open, and for glyph outlines that an empty board does not use.

I want to make these companion windows lazy with a small wrapper, LazyWindow<T>, that is owned by Tchat and builds its window the first time something asks for it. The accessors then become out-of-line functions instead of inline derefs. The tally window stays eager, because it holds the tally read at start. The wrapper has to let callers ask whether the window already exists without building it. resetGameDisplay needs exactly that: a spy list that was never opened has no lines to clear, so building it just to empty it would throw away the gain.

For the tiles, drawing on first use could make the first board stutter. So I add drawPicturesAhead() on Tchat, which draws tiles and scaledTiles, when that one exists, ahead of need. Start-up can then show the window first and call it afterwards. Other callers that use these windows through the old pointers still need a look. Tests should check that each accessor returns the same window every time. They should also check that resetting the game display does not create a spy list, and that tile(code) gives the same images whether drawAhead() ran first or not.